The list, verify and extract commands fail when the package is given as "-" for standard input. They seek within the package, and a pipe cannot be seeked. Users want to pipe a package into these commands the way other commands already accept "-". Messages should still call the package by the name the user typed.

Today OpenPackage takes one path. It both opens that path with OpenForReading and uses it in messages such as "cannot be opened". ListCommand and VerifyCommand pass the user's path straight in, so "-" is treated as a file named "-", or it reaches code that needs to seek. ExtractCommand likewise checks fs::is_regular_file on the given name. Reading everything into memory would not work, because the package readers work on a FILE* and seek in it. So I'll spool standard input to a temporary file and hand that path to the readers. That is what InputFile does, using AtomicOutput's temporary plus a new Close that keeps the file until the object goes.

OpenPackage will take both the display path and the InputFile. It opens input.path() and keeps the display path for errors. In VerifyCommand the InputFile must be built outside the try block and must stay in scope while the OpenPackage is used, so the temporary stays while the package is read. It also sits outside the try, which means a read failure surfaces as a FileFailure and is not turned into a verify problem. Ordinary paths should pass through unchanged, and a test should pin that. Tests should also check piping a package into list and into verify, and that messages name "-" and not the temporary path.